The constructor for a Claude session link is called `new_claude_session_link`, which repeats "claude" even though the type is already `ClaudeSessionLink`. Callers read awkwardly. Shorten the name so it matches the other session-link helpers, while keeping the behaviour exactly as it is.

Today `new_claude_session_link` builds a `ClaudeSessionLink` from a directory, an optional process id and a launch time, and it resolves the sessions folder once at construction. Its neighbours in the header, such as `claim_session` and `follow_session_file`, don't repeat "claude", so the constructor is the odd one out. I'm renaming it to `new_session_link` and leaving the signature and body alone. I'm not renaming the type itself, because that would touch far more code for no gain.

The declaration in the header, the definition, and the call in `new_hosted_agent` all need updating, and so do the test's two calls in the NoFolderMeansUnknown case. Other callers probably exist, so I'll search the project to find them. The existing tests already cover the behaviour: a link made before the folder appears stays Unknown, and one made after it reads Idle. If those still pass, the rename is confirmed safe.